When the chart's time axis has gaps cut out, the labels are sized from the whole record span, gaps included. So they often fit the visible keys poorly, and they carry no date when the records run over several days. Gap labels at the plot's ends also get clipped. The labels should fit what is actually shown, add a date when the records cover days, and keep gap labels readable. The header comments should describe this accurately.

Today SetMappedTimeKeys passes `span` straight to TimeLabelFormat. The header says `span` seconds of records choose the labels' form. That is wrong once gaps are cut out. The keys from `first` to `last` count only seconds of records, so a run with long gaps gets a coarse label form even though the axis shows little time. I will choose the form from `last - first`. I will keep `span` as the full first-to-last time, gaps included, and when it exceeds 86400 I will prepend a `yyyy-MM-dd` line, unless the format already starts with a year. The header comment needs rewording to match. The SvgOf comment also talks about a `paint` argument that does not exist, so I will correct it to describe `plot` at `size`.

In the same pass, gap marker labels get clamped inside the plot rect, and the font metrics are taken from the painter after setting its font. A test should check the label format for a short shown span whose gaps stretch past a day, and check that a marker at either edge keeps its label box within the rect.